Two test files repeat the same inotify code to record how a device path is opened and closed during a test. One checks that the control tool opens the simulator port once, the other checks a pty under a dropped-privilege child. Each sets up its own watch, parses the raw events and closes the descriptor. This copy should become one shared test helper, so the parsing lives in one place and both tests read plainly.

Right now opensThePortOnce calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch for IN_OPEN | IN_CLOSE on sim.path. After running ctl it loops over non-blocking reads of a 4096-byte aligned buffer and walks the variable-length inotify_event records, turning each mask into "open" or "close". It then closes the fd by hand and compares the joined string with "open close". The pty test in the other file repeats the same block, except that it watches pty.path and compares with its own expected string. If a QVERIFY or QCOMPARE in between fails, the test returns early and the descriptor is never closed.

I'll add a small RAII class, OpenWatch, to TestSupport.h next to Pty. Its constructor makes and arms the watch, its destructor closes the fd, and seen() drains the queue and returns the joined string. It needs to be non-copyable so the fd isn't closed twice. The header will take over sys/inotify.h and include QStringList, and both test files can drop their own inotify include. This file can also drop unistd.h, since the inotify code is what used it, but I still need to check that. Neither test's expected output should change.